Building a half stone from a gem whose half has no facets should fail with a message saying it makes no stone. Turning such an empty stone into a 3D mesh should also be refused, never yielding an empty or broken export file.

In the export dialog, a failed WriteStoneMesh currently has its error.Message wrapped in FileFailureText(…, 0) before it is shown. I want messages to state their own cause, such as "no stone", and the dialog to show them as they are. The missing guard is upstream. I still need to check whether MakeHalfStone currently fails at all for a half without facets, and whether MakeStoneMesh quietly accepts a default, empty Stone. I probably need a check in both places, not only in the dialog, because other callers reach the mesh builder directly.

The test belongs with the size refusals. It reuses the noMaterial options, whose Carats is 1, so the size is valid, but the throw can still come from those options, which already make MakeStoneMesh throw RangeError for stone. It should pin down three things: MakeHalfStone on NewGem('c') returns false, the FileError message contains "no stone", and MakeStoneMesh on a default Stone throws RangeError.